The output windows ask for file names in two different ways. PDF saving goes through one injected chooser, and CSV and workbook saving go through another, which the journal search window takes as an extra optional argument and otherwise falls back to Qt's own dialog. Tests have to script two fakes, and the caption of the PDF dialog is never pinned down. I want one save-file service, carried with the other sheet output services, to name every file these windows write.

Today SheetOutputServices carries a PDF chooser as its last member. JournalSearchWindow also takes a separate SaveFileChooser pointer for its CSV and workbook output. When that pointer is null, the window builds its own chooser and keeps it in ownSaveFiles_. ChangeHistoryWindow takes a CsvFileChooser the same way. So one window can reach two choosers, and some test fixtures keep a ScriptedPdfFileChooser beside a save chooser, or a hand-written OneCsvAnswer. I will make the last member of SheetOutputServices a SaveFileChooser and drop the extra constructor parameters along with the owned fallback. That way the PDF, CSV and workbook saves all ask the same service and differ only in suggested name, filter and caption. I prefer this to keeping a default Qt dialog inside each window, because the real chooser belongs where the services are built, not in every window.

Because the chooser is now shared, the caption, beside the suggested name and filter, tells the PDF prompt apart from the others, so tests should check that it is PDFで保存. The suggested file name must still end in 仕訳検索.pdf or 修正履歴.pdf, and the saved file still gets .pdf appended when the answer lacks it. The CSV path of the change history window should work with services that have no printer and no spreadsheet, only the save chooser. The shared window test services, the journal print window tests and the change history tests all switch to ScriptedSaveFileChooser. Whatever builds the real services probably needs a look too.